When a report preview is open inside the main frame, Alt plus a menu letter opens the frame's menu of that letter, not the preview's own. For example, Alt+F opens the frame's File menu instead of the preview's File menu. This happens even while the preview has the keyboard focus, including when its page spin box is focused. The preview's own menus should win for their letters whenever the preview is active, so that the keyboard can reach them.

Today the preview is a QMainWindow with its own menu bar, and it sits inside a document window of the frame. Both menu bars register Alt+letter mnemonics, so the same key is claimed twice. The frame's binding wins, and the preview has no override of event() at all. A per-widget fix is not enough, because the key may be delivered to whatever child has the focus. In the case the test exercises, that child is the page spin box, which would consume a plain key press, so the preview may never see the KeyPress itself. I therefore handle ShortcutOverride in PreviewWindow::event(). That event travels up from the focus widget before shortcuts are matched. I mask off the keypad and group-switch modifiers, require exactly Alt with a key from 0 to Z, and compare the key against the mnemonic of each top-level action in menuBar(). On a match I accept the event, so it is not treated as a shortcut. I do not open the menu on the spot. I queue setActiveAction and guard the action with a QPointer, since the window or action could go away before the queued call runs. Keys that match nothing fall through to QMainWindow::event.

The header needs an event() override declaration. The test should activate the frame and focus pageSpin(). It should then send Alt+F to the frame's window handle, the way the system delivers it, and check that the preview's File menu becomes visible while the frame's stays hidden.